Deciding whether a book file was written by version 1.0 should not require decoding and parsing the whole file; a quick scan over the raw bytes that can stop early is wanted. That shortcut must never disagree with the normal INI look-up: first matching section only, first matching key only, case-insensitive names, trimmed blanks, an optional UTF-8 byte order mark and any line-break style. A wrong answer would make a catalogue upgrade skip or rewrite the wrong books. Reading a book record should follow the same first-section, first-entry rule. A missing book should read as empty, and an unreadable path should raise an error.

The version-1.0 question matters because the catalogue upgrade counts and rewrites only books from that version. The obvious answer is to parse the file with IniFile and ask for "Program version" under "File information". A byte-level scanner that strips a UTF-8 mark, walks line by line and stops once the first target section has answered is much cheaper. It can also decide on a prefix, using only whole lines when the buffer is incomplete. The cost is a second implementation of the dialect's look-up rules, and two implementations of one rule drift apart unless something ties them together.

So the main thing to pin down is agreement. I write the reference exactly as the slow path would do it: drop a leading EF BB BF, decode the rest as Latin-1 and parse with IniFile::parse. The answer is true only if the key exists and its value starts with "1.0". Latin-1 maps every byte to one character, so the reference sees the same units the scanner does. That matters for the piece carrying byte E9 as a key, and for blank trimming, which the scanner applies to bytes up to 0x20.

Hand-written cases would only cover the combinations I think of, so I assemble texts at random from a vocabulary of troublesome lines. The vocabulary includes the exact header, a differently cased header with a trailing space inside the brackets, a header padded on both sides, an unterminated "[x", and another section. It also includes a matching key, a padded and oddly cased key with extra spaces, a non-matching version, a key with no '=', a double '=', a commented line, a tab, an empty line, an unrelated key and a value that begins with a control byte. The last one needs the literal split in two, or the hex escape would swallow the following digits. Each line gets a CRLF, LF or CR break, and one text in four gets a byte order mark. A fixed linear-congruential generator with seed 12345 keeps the 5000 rounds reproducible. ASSERT_EQ stops at the first mismatch and prints the text through test::visible, so a failure can be replayed by hand.

These combinations cover the decisive edges. They include a second "File information" section after the first, which must be ignored. They include a later duplicate key after a first non-1.0 one, and a key that appears before any header. They also include a bare CR separating lines, which could be mistaken for part of a value. Whether a semicolon line counts as a comment is left to the reference; the scanner only has to match it.

The same first-wins rule should be explicit for ReadBookRecord. I write a file with a lowercase "[cataloguing]" holding TITLE twice, then a second Cataloguing section with an Author. I expect the first title and an empty author. Two Translation entries, 0 then 1, must give a non-translation. A Price in the Language section must win over one in Additional. The same test checks that a missing book reads as an empty record whose ID is the file name, and that a directory named like a book throws FileError instead of reading as empty.

A few existing assertions in this file exceed the line width. I reflow them so the formatter leaves them alone; their meaning does not change. The catalogue and command-line tests elsewhere probably need their own checks that upgrade still counts only version-1.0 books. That still needs a look.